Charts exported as placeable Windows metafiles misbehave in some players. Some players check the size field of the metafile header and reject or mishandle the file, because that field disagrees with the actual metafile length. Dashed and dotted lines, which are thin, come out solid in readers that only honour pen styles on hairline pens, as GDI does. WMF exports should open cleanly wherever metafiles are read, and styled thin lines should keep their dash pattern. The enhanced-metafile export should not be affected.

Today `Finish` hands back libuemf's buffer unchanged. That buffer starts with the placeable header, followed by the standard metafile header. As I read libuemf, its file-size count includes the placeable prefix, and `U_WMRHEADER::Sizew` carries that count. Players take the field to mean the size of the metafile behind the placeable header, in 16-bit words. The simplest fix is to patch the copied bytes after `wmf_finish`. I would compute (size − `U_SIZE_WMRPLACEABLE`) / 2 and write it at `U_SIZE_WMRPLACEABLE + offsetof(U_WMRHEADER, Sizew)` with `memcpy`. That needs `<cstring>` and `<cstddef>`. Tracing where libuemf fills the field and changing the library is the alternative, but I don't want to fork the library for one field. `memcpy` also avoids misaligned writes. It writes the value in host byte order, which matches the little-endian file only on little-endian hosts, and I should confirm that is all we target. Record sizes are word multiples, so the division is exact.

For pens, `CreatePen` passes the width through as is. GDI, and readers that copy it, draw a styled pen (any of the low four style bits set) as solid when its width is above one device unit. Our logical units are scaled by `scale`, so a line meant to be one pixel is roughly `scale` units wide. To let it stay dashed, I treat a styled pen as a hairline when its width is at most `scale * 3 / 2` and emit width 0 for it. Wider styled pens keep their width and will draw solid, which matches what GDI would do anyway. Solid pens and null pens are untouched. The constructor has to keep `scale` in a new member `m_scale`.

Tests should check two things. The size field at the computed offset should equal (file length − placeable size) / 2. A dashed pen of one scaled pixel should be written with width 0, while a wide dashed pen and a solid pen keep their widths.